The revocation store's open path and its backing-path resolution call the operating system directly. They use realpath, fstat, and the authority-file open and read helpers with no injectable environment. Because of this, tests cannot simulate canonicalization failures, stat failures, or read errors without touching the real filesystem. The surrounding identity code is moving to a single injectable file environment with one unified file error type, and the revocation store is out of step with it. Opening and resolving the revocation state should go through the caller-supplied environment. Its failures should be reported the same way as the rest of the authority storage.

Today resolve_backing_path strips trailing slashes and checks that the last component is a plain name. It then canonicalizes the parent with ::realpath, frees the buffer, and appends the name. Next it probes with open_authority_file and tolerates only a not-found error, which it checks as IoError::Kind::NotFound. RevocationStore::open locks the file with lock_state_file. It calls ::fstat on the lock fd to build a StoreKey identity from st_dev and st_ino, and falls back to StoreKey::of_path when that fails. After that it opens the file again, maps not-found to Kind::Missing, and calls read_to_end with no size bound.

The root need is testability and consistency. The helpers in the secure-file code now take a FileEnv and return a FileError, which exposes not_found() and text(). The lock helper now probably returns a FileError rather than a plain string, because I need .error().text() where I used to pass the error through unchanged. Direct calls to realpath and fstat here bypass any fake environment a test installs, so both functions should take a FileEnv& and route every OS touch through it. I could keep the raw syscalls and inject only the open helpers. That would leave half the path unmockable and would mix two error vocabularies in one function, so I thread env through everything.

The concrete changes are these. env.real_path replaces realpath and returns a result whose error text goes into the existing "cannot canonicalize parent directory" message. env.fstat returns an optional-like stat, and the dev/inode key is kept with the path fallback. Both open_authority_file calls and lock_state_file receive env. read_to_end now takes an explicit maximum, kRevocationStateMaxBytes, which bounds how much state is read into memory, matching how the membership load passes its own limit. The checks against IoError::Kind::NotFound become not_found().

There are a few edge cases. real_path could hand back a path that already ends in '/', most likely "/", and the existing back() check still handles that, provided the env's real_path never returns an empty string. A fstat failure must still degrade to the path key and must not fail the open. An oversized state file now surfaces as an I/O error through store_io with the read error's text. Callers of RevocationStore::open and resolve_backing_path, including NodeAuthority::load, have to pass their env, and the header declarations need the new parameter. Those still need a look.

Tests should use a fake FileEnv to pin down several behaviours. A real_path failure yields the canonicalize message. A probe that finds a symlink or FIFO is refused. A missing file gives Kind::Missing. A failing fstat still opens, with a path-based key. A state file larger than the maximum is reported as an error and is not read in full.